The response encoder writes each message's layout by hand. Field numbers and kinds are scattered across the encoder, the debug printer and comments in the message header. Nothing keeps them in step with one another or with website.proto, so a renumbered or added field can be encoded under one number and shown under another without anyone noticing. I want the wire encoding of WebsiteResponse and its nested messages to follow one shared statement of each message's fields. The output bytes must not change, and fields that are never filled must still never appear on the wire.

Today PutFields has one hand-written overload per message: Header, CheckError, Timings and WebsiteResponse. Each overload calls put_text, put_enum, put_unsigned or put_message with a literal field number in ascending order. WebsiteResponse loops over errors and headers and writes timings only when it is present, and a comment says fields 7 and 9 to 14 are never filled. The same numbers also live in the debug printer and, as trailing comments, in the message structs. Those are three copies with nothing tying them together. The other files are already moving the numbers and kinds into website_fields.hpp and dropping the comments from the structs, so the encoder has to read from that table too.

I plan to keep PutFields as the callable that put_message receives for nested messages, but give it a single templated operator(). That operator calls fields::for_each_field<Message> and sends each row to put_field. An ordinary row carries a number, a kind tag and a member pointer. put_field reads owner.*row.member and hands it to put_member, which deals with the container shape. A std::vector of messages writes each element in list order under the same number. A std::optional message writes only when it is engaged. Anything else passes straight through. put_value then picks the wire primitive from the kind tag: Uint64Kind and Uint32Kind go to put_unsigned, EnumKind<Enum> goes to put_enum with the int32 value, StringKind and BytesKind both go to put_text, and MessageKind recurses through put_message with a fresh PutFields. A NeverFilled row goes to an overload that writes nothing, which keeps the unfilled response fields off the wire without another comment to maintain.

I could instead keep the per-message overloads and check them against the table. That would still leave the layout written twice. Dispatching on kind tags, as the debug printer's show overloads now do, keeps the encoder and the printer shaped alike, and an unsupported pairing of kind and C++ type fails to compile rather than encoding wrongly. One edge: put_member picks the vector and optional overloads only when the kind is MessageKind. A repeated string field, such as the request's dns_servers, would fall to the generic path and fail to compile. That is fine for the response messages, but the table's repeated scalars still need a look if requests are ever encoded this way.

Output order now depends on the table listing rows in ascending number, which the old comment promised by hand. I should confirm that for_each_field walks the rows in declared order and that website_fields.hpp lists them ascending. I also need to check that the rows carry the right numbers and kind tags for Timings, CheckError and Header. write_encoding keeps using PutFields unchanged.

The tests should pin the exact bytes for a WebsiteResponse with several errors and headers, with and without timings, and compare them against the bytes the old code produced. The case with timings absent must leave out field 8 entirely. An unknown enum number must round-trip as its raw int32. A header value holding non-UTF-8 bytes must come through intact.